Series lines on the live chart are thin and hard to read on screen. I want them drawn wider and smooth when the chart is displayed. Exported or copied chart images must keep the line width they have always had, so saved pictures look as before. The paint benchmarks should measure the chart as the screen actually draws it, not the thinner image version.

Today ChartRenderer::paint takes a painter, a chart and a size. That one path draws both the on-screen ChartView and the bitmaps that RenderChartBitmap and the clipboard copy use, so there is no way to widen lines on screen alone. I'll give paint a line-width parameter whose default is the image width of 1 pixel. That keeps RenderChartBitmap, CopyToClipboard and any other caller unchanged, while ChartView::paintEvent passes a 2-pixel screen width explicitly. Both widths get named constants in the renderer header so tests and callers can refer to them. A separate screen-only renderer would duplicate the painting code, so a parameter is simpler.

The benchmarks in this file call paint directly. With the default they would now time the 1-pixel image lines, so BM_PaintChart and BM_PaintWholeHistory need to pass the screen width, and the comment should say so. A test should pin down how much of a column a level line covers, for both the grabbed view and the rendered bitmap. It should also check that a sloped line has blended edge pixels, and the colour checks in existing tests need to allow for smoothed, blended pixels.